The results table does far too much work for a single edit. When one measurement is added, removed or edited, the model recalculates the repeatability ranges of every result in the document. It then tells views that the whole range column changed. On large documents this makes every keystroke cost more than it should and repaints cells that did not change.

A change should only regroup the repetitions of the gauge or gauges it touches. Views should be told about exactly the rows whose range cells changed. The displayed ranges must still match a fresh evaluation.

Today `TResultsModel::Update_Row` re-evaluates the one row and then calls `Regroup()`. `Insert_Row` and `Remove_Row` call `Regroup()` too. `Regroup()` runs `TEvaluation::Set_Ranges` over the whole results vector. That clears every result's range fields and collects the measured, non-retest rows. It sorts them by a tuple of nominal length, position, axis and id, then walks the groups. After that it recomputes the summary and emits `dataChanged` from row 0 to the last row on `COLUMN_RANGE`. So every edit costs a full sort, and every view repaints the whole range column, even when the edit touched a lone gauge.

The cause is that the model keeps no memory of which results are repetitions of one another. It has to rediscover the grouping each time. I want a persistent repetition index owned by the model. Removing a result returns the new ranges for the members of the group it leaves, and adding one returns the ranges for the group it joins. `Regroup` then takes that list. It maps each range to a row through `Row_Of_Id`, applies it, and emits `dataChanged` for that single cell. The summary is still recomputed afterwards.

The code suggests two other routes. I could keep `Set_Ranges` and diff old against new to narrow the signals, but that still pays the full sort per edit. I could also scan for results sharing the gauge with `Same_Gauge`, which is linear every time. The index avoids both. To keep the model and a fresh evaluation on one grouping rule, `Evaluate_All` takes an optional index pointer and fills either that one or a local one. `Same_Gauge` gets an overload on raw length, position and axis, so the index can compare without whole results.

An edit goes through a new `Evaluate_Row`. It removes the old result from the index before overwriting it, evaluates, adds the new result, and concatenates the two range lists. Where both lists name the same result, the later one must win, so applying them in order is enough. Moving a measurement to another gauge exercises exactly this, because the old group and the new group both change. `Remove_Row` has to ask the index before erasing, while the result still exists. Retests and unmeasured results are outside any group. Toggling either of those must pull the row out of its group. Removing the first of a group probably changes the `range_group` of the others. A pair losing one member leaves a single result that should lose its range. `Refresh` also calls `Evaluate_All` and must pass the index so it is rebuilt, and the header needs the new member and declarations.

The test should be data-driven over a small document: three repetitions of one gauge, a pair of another, and one lone gauge. It should cover adding a repetition, removing a middle member, removing the first member, and breaking the pair. It should also cover editing a measured length, moving a member to the lone gauge, making a member a retest, unmeasuring one, and reinserting a removed member at its old position. After each change, every row's `has_range`, `repeatability_range` and `range_group` must equal a fresh `Evaluate_All`.

The test also has to check the signals. Every row whose range differs from before must be covered by a `dataChanged` spanning `COLUMN_RANGE`, unless the model was reset or the row is new. For the reinsert case, the baseline is retaken after the removal and the spy cleared, so only the insertion is judged.